The rawio tests depend on one catch-all helper header that bundles acquisition synthesis, raw-file writing and reading, temp directories, file byte I/O and a private way of setting function-record fields. The tests also create real temporary directories on disk. We want the test helpers split into focused support pieces. Tests should fill function records with the library's own field setters rather than a test-only duplicate, and they should run against an in-memory scratch directory. This keeps the helpers reusable and keeps the tests fast and free of disk clutter.

This golden-bytes test builds `WorkedExample` as one function with one scan of two peaks. It writes it with `rawtest::WriteAcquisition` into a `rawtest::TempDir`, then compares the written scans file and the manifest against fixed bytes. Everything comes from the single synth header: `Acquisition`, `Bytes`, `TempDir`, `ReadFileBytes` and `SetFunctionFields(record, scans, code)`. That last one repeats knowledge of the function-record layout that the library itself should own. If the two ever drift apart, a golden test could pass against the wrong offsets.

So I replace `SetFunctionFields` with the library's setters, `rawio::SetFunctionScanFileCode` and `rawio::SetFunctionScanCount`, which take the record's raw pointer. I keep the same values as before, code 1 and a scan count of 1, so the expected bytes in `kScansFile` do not move. I need to be careful about argument order: the old helper took scans before code, and the sibling order test's `Table` has to map them the same way. The fixture's directory becomes `ScratchDir` with memory backing, and path building through `operator/` stays as it is. File reading switches to the unqualified `ReadFileBytes` from the file-contents support header. I will probably bring in `ScratchDir` the same way.

The same swap is needed in every test that included the old header: regeneration, corruption and call order. In those tests `SynthOptions` becomes `AcquisitionShape`, and `ListNames` and `WriteFileBytes` move as well. The golden tests themselves are the check here. The scans file must still match byte for byte, and the manifest must still list the entry with its footer CRC. That shows the library setters write exactly what the old helper did, and that the in-memory backing is transparent to the writer.